Several benchmark programs each carry their own private copy of the same helpers: one finds the folder the running benchmark sits in, and another writes a text value under HKEY_CURRENT_USER. These copies can drift apart. The benchmarks should share one definition so that a fix to either helper reaches every benchmark.

This benchmark measures idle processor time for the screen saver. It defines FolderOfThisProgram in its anonymous namespace, which calls GetModuleFileNameW and cuts the path at the last backslash. When no folder is given on the command line, it uses that result plus "\bin" to find quillwavess.scr. Two other benchmarks repeat the same function word for word, and they also repeat a SetValue that writes a registry string. The shared bench header already holds helpers such as Arguments and HostProcessorSeconds, so the natural home for both functions is an inline function there: FolderOfThisProgram and SetUserValue. Putting them in yet another small header would only add a file for no benefit.

In this file I drop the local copy and call bench::FolderOfThisProgram. The behaviour stays the same, since the body moves over unchanged. One gap remains: a path longer than MAX_PATH is still cut short silently, which is worth a later look. This file already uses bench::Arguments, so it probably includes the header already, but I should confirm that. The other benchmarks switch to the bench:: names, and one of them gains the include it needs. A test only has to show that every benchmark builds and still finds bin\ beside itself.